The sheet width and height formula (margins, cell size, and spacing between cells) is written out twice: once where the PNG sheet is generated and once where the tileset's image element records its dimensions. If one copy is edited and the other is not, the recorded image size stops matching the actual pixels. I want a single place that defines a sheet's pixel extent, so both always agree. Output must stay exactly the same.

Right now WriteSheet and WriteTilesetBody each compute width and height with the same expression. That expression is two margins, plus the count times the cell size, plus spacing between cells only when the count is positive. It is applied to columns with tw and to rows with th. Nothing is wrong with the result today. The risk is drift: the image element's width and height attributes must describe the PNG that WriteSheet produces. A change to one copy, such as a different way of handling spacing, would silently break that match. I'll pull the formula into a small free function that takes the Tileset, a cell count and a cell size. Both axes share one shape that differs only in which count and size go in, so one helper covers width and height without needing separate width and height helpers.

The behaviour must stay identical. Zero cells still gives just 2 * margin with no spacing term, and WriteSheet's check that rejects an empty sheet when width or height is not positive stays where it is. A test should render tilesets with zero and nonzero margin and spacing, including a single row or column. It should assert that the width and height in the written image element equal the dimensions of the generated PNG.